When a connection uses a Lua interpreter script, there is no way to make it pick up edits to that script short of tearing the connection down. The Connection menu should offer a command to reload the interpreter script. The command should be greyed out whenever the connection in front has no interpreter script in use.

BuildMenus fills the Connection pane from a table of entries. Each entry becomes an FXMenuCommand aimed at m_poMDIClient with its own selector. The six entries are resume, suspend, send, clear, settings and info, and the same set is probably mirrored by the toolbar buttons. The message window is gaining an ID_LUARESTART handler and an update handler that enables it only while its device reports IsLuaInterpreterOn. So the menu only has to route that selector through the MDI client to the active child. Enabling then follows from the SEL_UPDATE reply, and I don't need to manage state in the frame.

I am adding the command after the table loop rather than as a table entry. That keeps it off the shared table, so probably no toolbar button appears and the button count stays at six. It has no icon, so I pass nullptr. The main-frame test has to expect seven menu commands and six buttons, and the dispatched selectors must end with ID_LUARESTART. I'm adding a comment saying when the command is enabled.